The paste benchmarks have no case for a clipboard that is nothing but line breaks at the largest size a paste may be. Such text should be refused almost at once, at its second line. Without a measurement, a regression that makes refusal scan the whole buffer would go unnoticed.

The benchmark file already measures reading and pasting a full tape, using helpers such as FullTapeCopy and a NullWindow. Every existing case feeds ReadPastedText text that it accepts. Nothing times the refusal path, and a refusal can hide cost in other ways: splitting everything into lines before checking, or counting all breaks, would make a worst-case clipboard cost as much as a full parse. So I want a case built from MaxPastedBytes newline characters, which is the longest input allowed and ought to be turned down once the second line begins.

I time only ReadPastedText and keep its Kind alive with DoNotOptimize, so the call cannot be dropped. I leave the window out, since refusal should never reach it. I report the full text size as bytes processed, which makes the throughput comparable with the full-tape benchmarks and shows a clear jump if refusal ever turns linear. The unit stays milliseconds, like its neighbours. Probably the exact refusal kind is worth pinning in a unit test as well. The benchmark itself only guards the cost.